Captions loaded from the language file carry "&" access-key marks, but the main window does not act on them. Pressing Alt with a caption's marked letter should move focus to that caption's field. A caption that has no field should show plain text, with "&&" shown as a single "&".

The window's setCaption probably puts the language text straight into the QLabel found by its object name. It probably never ties the label to a field. As far as I know, QLabel only turns "&" into an access key when it has a buddy. Without one, the raw marks may show up, and Alt+letter does nothing. So for captions such as "massCaption", I will make the matching field the label's buddy. Alt+A then lands in the Mass field, which keeps keyboard use working in every language. Stripping the marks everywhere would be simpler, but it throws that access away.

Captions with no field still need cleaning. I will drop single "&" marks and turn "&&" into "&". "S&pan && width" must read "Span & width". The mapping from caption name to field still needs a look, so that each caption is paired with the right field. The test should pin two things: the cleaned text of the caption without a field, and that Alt+A gives the Mass field focus.